The default date/time picker and the default list picker each keep their popup as a raw pointer. They also carry a hand-written destructor whose only job is to free it. Other classes in the codebase are moving owned sub-objects to a single ownership pattern. These two pickers should do the same, so that lifetime is handled consistently and no manual destructor is needed. The public Popup() accessor and the show, hide and reopen behaviour must stay exactly as they are.

Right now TqvDefaultDateTimePicker and TDefaultListPicker each build their popup in the constructor's initializer list with Create<…>(nullptr). The popup has no owner, and the picker's destructor calls Free on it. That works, but it is the same manual pattern that column items, the calendar edit and the grid are dropping in favour of fmx::TOwned members from rtl/ComponentRef.h. I'll switch FPopupDateTimePicker and FPopupListPicker to fmx::TOwned, create them in the constructor body through the wrapper's Create(nullptr), and delete both destructors along with their declarations. Popup() will return .Get(), so callers still receive a plain pointer. Show() will take its local P from .Get() as well, while the arrow calls in Hide/IsShown should keep working through the wrapper. I need to check that this header includes ComponentRef.h, either directly or through another header.

The thing to watch is order. The popup is re-parented under the picker's Parent() when shown, and that parent can be freed before the picker. A test should pin this down. When the parent edit is freed, the picker's Parent() becomes nullptr and Popup() is still the same object. After that, Hide leaves IsShown false and Free completes cleanly. For the date picker, once a parent is replaced by SetParent it is no longer watched: freeing the old parent leaves Parent() unchanged, and freeing the new one clears it.